The existing contrast check walks the main window's labels and flags any whose text falls below a 4.5 contrast ratio against the background it sits on. It never opens a dialog, so the responsive ad editor and the negative keywords dialog go unchecked. That includes their headline counters, both within and past the limit, and the counts under the negatives box. These dialogs keep the desktop's colours, so a counter coloured for an over-limit state can be hard to read. That could happen with no test noticing. The check should cover both dialogs in the states that colour their labels.

Today the test gathers unreadable labels into `unreadable` by comparing each label's foreground role colour with `shownBackground` through `contrast`. It fails if any ratio is under 4.5. All of this runs against the main window only. The dialogs are separate top-level widgets opened by `cmdResponsiveAds` and `cmdNegatives`, and nothing visits them. Their counters are probably recoloured when a limit is passed, and that is exactly where poor contrast could slip in. The dialogs keep the desktop's colours, so their labels need the same check.

Rather than copy the label loop, I'll wrap it in a lambda, `checkLabels`, that takes a dialog and reports with the dialog's object name as a prefix. That way a failure says which window it came from. The loop skips hidden labels, empty text and labels showing a pixmap, because those have no text whose contrast matters. I'll reach the editor from step 1 through `dlgResponsiveAds` and its `pageRsaAd(0)` page. On that page I'll give headline 0 a short text, "Running Shoes", and headline 1 a 31-character string. That should put one counter within its limit and one past it, assuming the headline limit is 30 as the counter format suggests. For the negatives I'll open `dlgNegatives` from step 2 and set `txtNegatives` to "cheap\n[free". The unclosed bracket should make the counts label show a line to mend as well as the plain counts.

Each dialog has to be exposed before grabbing colours, so I'll call `qWaitForWindowExposed` first. Afterwards I'll close each one with `done(QDialog::Rejected)` so nothing leaks into the next step or into the final assertion. The single `QVERIFY2` at the end then covers the window and both dialogs together.